On the Tacheon encoder models, when the encoder's own serial line cannot be opened, the user is not told which port failed, which device it maps to, or why. The station's own line already reports this well. In point-to-point measurement the run does not even stop: it goes on as if the angle could still be read. The failure should end the run in either measure type, and whether the station is on serial or TCP. It should show the same port, device and reason box as the station's line, and leave the mark and the log untouched.

Today `CLaserTransfer::TriggerAngle` handles a failed encoder link only partly. When the flags ask for the encoder angle and `OpenLink` on the encoder's communication folder fails, it sets `dlg.m_error` to `TransferErrorConnect` and picks `TransferStepReport`. The next test checks only the measure type, though. If `\Tacheon\MeasureType` is non-zero, it overwrites `next` with 28, so the point-to-point run carries on past the failure. A mark computed there would be logged and then put back, which is wrong.

Reporting has a second gap. `Report` decides TCP versus serial from the main link's `ConnectionType`. It only calls `ReportSerialFailure` for `TACHEON_ERR_SERIAL`, or for a connect error whose serial failure is `LineLost`, and always with the main link's path. An encoder that never opened matches neither case, so the user probably gets a generic connection box that does not name the encoder port, device or reason. If the station is on TCP, that test even looks at the wrong link.

I'll record in the transfer object that the encoder link failed to open, and clear that flag in `Start` next to `g_driverResult`. I'll use it in two places. In `TriggerAngle`, the measure-type branch must only run when we are not already heading to the report. The point is to stop the run in both measure types rather than add a second check further on. In `Report`, the failed link becomes the encoder's folder when the flag is set, otherwise the main one. Both the TCP test and `ReportSerialFailure` use that folder, and an encoder open failure takes the serial-failure branch on its own.

For the reason text, I'll call `NoteSerialFailure(k.t->GetLinkError())` right where the open fails. That happens only when the encoder link is serial (a `ConnectionType` that is not negative) and when `HasLinkSlots(theTacheonContract)` says the driver can supply a reason. A driver built against an earlier library contract cannot say why, so the box should still name the port and device, just without the reason. Naming the two folders as constants keeps the main and encoder paths from drifting apart between `TriggerAngle`, `Report` and the clearing step that reopens the main link.

The test should cover the station on a pty and on TCP, measure types 0 and 1, and an encoder port held open by another `CSerialPort` versus a COM8 link pointing at a missing device. It should include one case at `PLUGIN_CONTRACT_ORIGINAL`. It pins the exact box text: "Unable to open serial port COM8 (path)", followed by the in-use reason, the no-such-device hint, or nothing for the earlier contract. It also pins that the dialog ends with `IDCANCEL`, that exactly one box appears, that the mark matches the recorded one, and that no log lines are added. The contract level must be reset after each case so later tests are unaffected.